Message boxes only answer to a button's underlined access letter when Alt is held. Users expect a message box to work as one always has: pressing N on a Yes/No/Cancel box should answer No straight away, with or without Alt and regardless of Shift. Ctrl and other modifier combinations, letters that no button claims, and buttons without access letters should leave the box open. The box's title bar is also meant to carry only the close box, but on some platforms it probably shows more controls. It should show the close box alone.

Today `MessageDialog` only overrides `reject()` so that the close box and Escape return `escapeAnswer`. Each button's `clicked` signal calls `done(i + 1)`. Access letters come only from QPushButton's own mnemonic handling, which needs Alt, so a bare N does nothing. Separately, the window flags list the title, system menu and close button hints but not `Qt::CustomizeWindowHint`. Without it, Qt probably treats those hints as additions to its default decorations rather than as the full set, which contradicts the comment that the box has the close box only. Adding `CustomizeWindowHint` makes the listed hints the whole set.

For the letters, I'm keeping a `buttons` vector on the dialog, filled in the same loop that builds `made`, and overriding `keyPressEvent`. A focused QPushButton ignores plain letters, so they reach the dialog. I mask out Shift, Keypad and Alt. If any other modifier remains, such as Ctrl, I fall through to `QDialog::keyPressEvent`, and that keeps Escape working as before. Otherwise I take the first character of the event text, uppercase it, and find the button whose first `&` is followed by a matching letter. A trailing `&` or a doubled `&&` does not count as an access letter. The first match gets `click()`, which goes through the existing `done(i + 1)` path, so the answer is still the button's position. Giving each button a shortcut instead would mean registering extra key sequences per letter, with and without Alt. Scanning the button texts on each key press keeps all of this in one place.

The test should click keys on the focused widget and check both visibility and `result()`. On "&Yes|&No|&Cancel", N answers 2, Shift+Y answers 1, C answers 3 and Alt+N answers 2. X and Ctrl+N leave the box open. "No|YES" with N stays open because it has no access letters. "Save &As|&Print" with A answers 1, which shows the letter need not be the first character of the label.